Reading a card's record must refuse a link left in the cards folder, whatever it points to. Today's test only links to another card's record, so a content mismatch could explain the refusal. It should prove that even a link to a correct record is refused.

The test plants three things in the cards folder under card names that a group member could leave there. There is a plain file holding another card's record, a symlink, and a FIFO. It expects ReadRecord to report RecordRead::Unreadable for each. The symlink currently points at r.Address, a sibling file holding r's record. That record names a different card than 0000:05:00.0. A reader that follows links but checks that the address matches would probably still return Unreadable, so the test does not show that links are refused as links. What matters is that opening a link's target can act, for example on a device, before any content check runs.

I will set r.Address to 0000:05:00.0 and write that record to a file outside the cards folder. The link "../elsewhere" then points to a record that would be accepted if it were followed. Only the link itself can cause the refusal. r is changed only after its own record is checked, and the loop uses literal names, so the other cases stay as they are. ReadRecord probably needs a look to make sure it refuses links before opening them, not after reading.